The packet engine wakes every pollInterval milliseconds forever, even when no bytes are arriving and no handler deadline is near. An idle device stack therefore burns CPU and wake-ups for nothing. The engine should sleep until there is actual work: bytes or a reopen notice arrive, or a registered handler's deadline passes. A deadline must never fire later than it would with a fixed cycle, and incoming bytes must still be handled promptly. Benchmarks still need a way to run the old fixed cycle, so both behaviours can be compared.

Today Run() loops while running_ is set. Each pass reads pollInterval, waits on sleepMutex_ for that pause, then dispatches packets, delivers reopen notices and checks time-outs. The wake-up happens whether or not anything came. OnAsyncIOEvent only appends bytes to receiver_ or bumps reopenNotices_, so nothing tells the engine that work is waiting. The fix is to make the cycle event-driven. I will add a Signal() that OnAsyncIOEvent calls after appending data and after counting a reopen. I will also add a planned wake-up time that CheckTimeouts sets from the nearest deadline. A PlanDeadline() call lets registering a handler with a time-out pull that wake-up earlier. WaitForNextCycle(cycleEnd) then always waits out the pollInterval pause after a cycle, and after that sleeps until a signal, the planned deadline, or an idle bound of kIdleWakeBoundMs.

I could just shorten or lengthen the poll interval, but that trades latency against CPU and doesn't remove idle wake-ups. Keeping the pause keeps the "at least pollInterval apart" guarantee that callers rely on, and keeps the existing behaviour that a handler past its deadline hears it at every cycle. Dense streams are a concern. If every cycle's bytes arrive during the pause, waking at once would give no saving. A small counter (kDenseAfter cycles in a row) marks the stream as dense so its pauses are slept through, while a lone early reply is still handled at the pause's end.

There are several edge cases. A later-registered nearer deadline must interrupt a sleep that was planned for a farther one, so PlanDeadline has to wake the engine when it moves the wake-up earlier. Destruction has to wake the sleeper and make WaitForNextCycle return false. Bytes arriving during the pause are handled at its end, not dropped. I also need a cycle counter, GetCycleCountForTesting reading cycles_, and a static SetFixedCycleForTesting flag, read at every pause, so the benchmark's "poll" and "wait" modes keep the old cycling. The benchmark will also need a look once the engine sleeps.

The tests should cover several things. With a 60 s handler registered and then a 300 ms one added, the engine cycles at most a few times in 100 ms, where it would make about 50 at a 2 ms interval. That check only applies if the deadline hasn't already fired on a slow machine. The near deadline must fire no earlier than 300 ms and well before the one-second idle bound. A sent frame must reach its handler promptly, and the far handler must stay silent. Finally, with the fixed cycle on, a 100 ms wait must see at least 10 cycles, and the test must restore the flag when it ends.